Pasting a very large text into the note area makes memory use jump by megabytes more than it should. The whole-document fast path is meant for a command's result that was counted ahead of time. But any edit that spans the first block through the last block takes that path, and a paste does too. A paste should be counted piece by piece as before, so the heap stays small. The result of counting a command's output should also not be copied needlessly.

Today `contentsChanged` works out the first and last blocks the edit touches. If they are the document's first and last blocks, it calls `countWhole` and returns. That covers any change of the whole text, including a large paste into an empty or fully selected note. With no `expected` future, `countWhole` falls back to `countOf(cipher, readNote(note))`. That reads the entire note out at once and builds a fresh `WholeCount`. For a pasted megabyte this keeps the whole text in memory a second time. The line-by-line path exists to avoid exactly this.

I'll add `expected.valid()` to the condition, so only a result announced through `expectWhole` takes the whole-count route. Everything else goes through the usual per-line handling. The fallback inside `countWhole` stays. A command's result whose mark count disagrees with `note.blockCount()` still needs it, for example when a lone carriage return ends a line. I considered dropping that fallback, but it guards correctness.

Separately, `tally = count->tally` copies a structure that may be large. I'll move it out instead. That means dropping `const` from `WholeCount` in the future's type, in `expectWhole`'s `make_shared`, in `countWhole`, and in the member declaration in the header. Moving is fine because the shared pointer is local, and nothing else probably holds it once `get()` has consumed the future.

A test should check three things. A paste replacing the whole document must not go through `countWhole`, while a command's result still does. The tally after a whole count must equal the one from a line-by-line count of the same text.